The host-thread allocation tests, and several scenario tests like them, wait for background work with hand-written sleep loops. They poll a worker counter every millisecond, sleep a fixed 5 ms and hope the fill has done something, or wait for a bank entry to disappear. Each file also redefines action numbers such as kPlayTornello = 0 and passes a bare 0 to expressions. The tests should wait on the actual condition they depend on, drive the fill deterministically where they can, and use the extension's own action and expression codes. That way they stop being timing-dependent and cannot drift out of sync with the extension.

Right now this test file carries its own AwaitWorkers. It loops up to 60000 times, sleeping one millisecond each time while object->State()->activeWorkers is non-zero, and then asserts that the count is zero. The out-of-memory test repeats that loop inline for the "next" object, and there it does not even assert afterwards. The same-pair restart test starts the fill with HandleRunObject, checks fill.Running(), sleeps 5 ms, and then scribbles 0x55 over the merged data. That sleep is the weakest part. Nothing guarantees the fill has done any particular amount of work in 5 ms, so the test's meaning depends on scheduler timing.

Other scenario files have these same polling loops, so I want the worker wait in one shared helper, testsupport::WorkersDone(RunState&). It returns whether the workers finished, and callers wrap it in ASSERT_TRUE. That keeps the failure visible at the call site and lets the inline loop in the starved-object test gain the assertion it lacks. The fixture's AwaitWorkers shrinks to a single assertion, and <thread> and <chrono> drop out of the includes. The scenario-side fixture used 120000 polls and a message, so the helper's budget needs care: I'll keep the "a worker did not finish" message at that call site, and the helper's own timeout should be generous.

For the restart test I'd rather not just swap the sleep for a wait on fill completion with wall-clock polling. The simulated host already has simhost::Lockstep, which advances the player clock for a sample and checks a predicate. So I advance state.mergedSample in lockstep until !state.fill.Running(), which runs the fill through a whole cycle before the memset. That makes "the fill runs" a real precondition instead of a hope, and I update the comment to say so. I need to make sure Lockstep.Advance with a 0 argument behaves as intended here; other scenarios call it with 16, so I should check what that parameter means.

The local constexpr kPlayTornello = 0 goes away in favour of using tornello::kPlayTornello from extension/ActionCodes.h. Expression(starved, 0) becomes Expression(starved, tornello::kGetGeneratingStatus). The other scenario files get the same treatment for kTornelloPreLoad and kOggLoopTag, so the numbers live in one place.

Tests should still pin down the same things as before. The restart allocates nothing. The starved object reports status 0 and leaves the bank count at 2. The next object merges and plays. The difference is that the waits now assert on real completion and no longer depend on elapsed time. A fill that never ends should fail the Lockstep assertion rather than hang or pass by accident.